When a wave can't be written because its target name is refused before anything is written (taken, in use, or not creatable), the result's code depends on the system's reason. Such refusals should always be a failed create (code 2), with the system's reason kept. Save As, Split As and the command line should then report the same thing.

Right now, when SafeWrite::TargetFree refuses the target, WriteWave returns SafeWriteFailure, and so do both refusal paths in WriteSplitPieces. Going by its comment, SafeWriteFailure gives code 2 only for a name that exists and was not to be replaced. Other reasons probably fall to a write failure. The window's own WriteRecordsAs always called a refused target mfec_CreateFileFailed, so the menu and the shared writer disagree. I want to drop that private copy and have the window use the shared path. For that, the shared path has to report what creating in place would have reported.

I'll add a small TargetRefusal that always returns mfec_CreateFileFailed but still passes safe.Error(). I won't change SafeWriteFailure itself, because it still serves failures after writing has begun, where the distinction matters. The existing-name case stays code 2. The only change is that other refusal reasons, such as a missing folder or no permission, now come out as code 2 as well. Both split refusal sites need the same swap. Tests should pin code 2 for a non-EEXIST refusal through WriteWave and through a split, check that the system reason is kept, and check that Save As matches the command line.